Failures partway through a file are not pinned down by any test. When a read fails in the middle of a source, that file alone should fail. Its page is not made, nothing it would replace changes (also when the page replaces the source itself), no temporary file is left, and the batch goes on. Headers just under, at and over 1 MiB should reach every page whole, with line ends as text mode gives them. When the disk fills, the first failed write should end the page, and the source should not be read to its end for nothing.

The batch tests already cover files that never start converting: a missing source, a folder given as a source, and a page name taken by a folder. Nothing covers a failure that comes after bytes have begun to flow. The hook fail_reads_for_testing makes read_block deliver a set number of bytes and then fail with a given error. No test here uses it yet for a whole source or for an insert file. Nothing at all tells me how far a source was read. I add a second hook, bytes_read_for_testing, that counts every byte read_block has delivered. I also state that the injected failure happens once, because a test that converts two files needs the second one to read cleanly.

The first test writes a source of 300,000 bytes, so reading takes several blocks, and sets reads to fail after 100,000. It runs twice. With ".htm" the page is a separate file holding old text, and that text must survive. With ".cpp" the page is the source itself, and the source must still read back whole. In both runs I expect one failure told as {0, kSource, EIO, ""}. The folder must hold 2 entries or 1, so a leftover temporary file shows up as an extra entry. The next source in the batch must still become "<W>n</W>", which proves that one failure does not stop the batch.

The second test is about the insert-before file. It is kept in memory up to 1 MiB and copied afresh for each page beyond that, so the sizes that matter sit on both sides of that line. I use kMiB−1, kMiB, kMiB+1 and 3·kMiB+7. The text is lines of 15 bytes ending in LF, and each LF should come out as CR LF. The footer "<end>\n" becomes "<end>\r\n". Two cases inject a failure inside the header, one in the in-memory path (kMiB/4 into kMiB/2) and one in the copied path (2·kMiB into 3·kMiB). The source "a" is a single byte and is read first, so the failure lands in the header. That must be told as kInsertFile with the header's path, and sized-a.htm must not exist afterwards. Because the failure fires once, sized-b.htm must still get the header whole in every case. I delete sized-a.htm before each case so a page left over from the previous case cannot pass.

The third test needs a file system that really fills, which is what tests/small_disk.h provides. When PRISMET_SMALL_DISK is not set, it skips instead of faking the failure, since only a real ENOSPC exercises the write path honestly. The source is made of '"' characters, each of which becomes "&quot;". Its size is a third of the free space, so the page cannot fit once the source is on disk. Below 72 KB it skips, because with one 64 KB block "stopped early" could not be told apart from "read it all".

In that test I expect a single kPage failure. I check only that the error is nonzero, since Wine's runtime reports EINVAL where a real system gives ENOSPC. The bytes read must be fewer than the source size, the source must be unchanged, and the folder must hold only the source. If the conversion loop keeps reading after a write has failed, which the current loop probably does, that loop needs a look so that the first failed write ends the page.

The FileReplacement changes elsewhere give temporary files a registered name and a journal for rewrites in place. They probably matter here through the counts of folder entries. A temporary file that outlives a failure must show up in those counts.